The typing benchmark in HostRun does not type the way a person does. Each "key" is a direct myCKE.insertText call, so the editor never gets key down or key up, and the browser's own editing never runs. The paint-lag figures therefore leave out the work CKEditor does around real keystrokes, such as key handlers, undo snapshots and change reporting. Each simulated key should arrive as key down, the character inserted at the caret by the engine's own editing, and key up.

At present typeNext builds a small script per character. It calls myCKE.insertText for the character, then queues a requestAnimationFrame callback that pushes the paint lag, measured against the send time taken in C++, onto window.paintLag. insertText is CKEditor's API route, so its keystroke plugin, its undo typing snapshots and any keydown listeners never see the key. A paint lag measured this way can look better than real typing would. I want the same sequence the new tests use: a KeyboardEvent for keydown dispatched on the editing document's body, then document.execCommand('insertText') if nothing cancelled the keydown, then keyup. KeyboardEvent does not let me set keyCode or which, so I define getters for them that return the character code, because CKEditor reads those fields. Respecting the cancelled keydown matters, since CKEditor may prevent the default for some keys.

execCommand acts on the current selection in the iframe document, so the editor needs focus. I focus it only on the first key, when keysSent_ is 0, and pass that in as a 1/0 flag. Refocusing on every key might move the caret or add work to what I am timing. The script grows, so the buffer goes from 400 to 1000 bytes, which leaves room for the %.1f timestamp. The rAF lag push stays as it is, so results still compare with earlier ones. The tests already pin down that this key sequence reaches the saved file and undoes as one step.